When filegen-write is pointed at a directory, it writes a set of numbered files into it. The JSON summary does not account for this. It reports a single "file" that does not exist and says nothing about the set. Scripts that read the summary need the directory, the number of files, the part-size limit, and the bytes written, so they can find and check every part.

Today summary_json always writes "file". It is null when the output is standard output, and otherwise it is request.path. For a set, request.path is the directory, so "file" would claim that the directory is the written file. RunSummary now carries a pointer, `set`, to a SetOfFiles that is null for a single file. The text summary already uses it through describe_set. The JSON summary should use it too. I'll make "file" null whenever a set exists. Then I'll add a "set" member that is null for a single file and otherwise an object holding the directory path, the file count, the part size, and the bytes written. I'll keep it as a separate member rather than overloading "file", so a reader checking for a file alone is not misled by a directory.

The part size is the edge case. NO_PART_LIMIT means the parts can be as large as the volume takes, so it should appear as null, not as a sentinel number. I need to include the header that defines NO_PART_LIMIT. A test should cover three cases. A single file gets "set": null and keeps its path in "file". A set with an explicit part size has the right count and bytes. A set with no part limit gets a null part_size.